The type checker rejects `if`/`else` and `match` whose branches have different but compatible types, even when the surrounding context expects one type that both can coerce to. A common case is a function returning `&str` where one branch yields a `&String` and the other a `&str`. Today this gives E0308, "beide Zweige müssen denselben Typ haben", but a real Rust compiler accepts such code. These programs should type-check as long as every branch fits the expected type.

Right now `zweigeVereinen` types the `else` branch with the expected type and then requires `angleichbar(dann, sonst)`. If that fails it reports E0308. `matchAusdruck` does the same for each arm against the running `ergebnis`. Neither check looks at `erwartet` when joining. So a `&String` branch and a `&str` branch clash, even though the caller asked for `&str` and each branch would coerce to it on its own.

I add a fallback that runs only after the direct join has failed. It is a helper, `zumErwarteten`, that takes the expected type and both branch types. It succeeds only if a real expected type exists: `erwartet` is non-negative, and after `flach` its kind is not a type Variable, not Fehler, and not Einheit. Both branch types must also be `angleichbar` to it. On success it replaces the accumulated type with the expected one, so later match arms join against it. Excluding Variable matters because an unresolved variable would be unified with whichever branch comes first, which would quietly decide the type. Excluding Fehler avoids hiding errors that already exist. I leave Einheit out as well, since a unit expectation is probably not a coercion target worth widening to. I'd rather not loosen `angleichbar` itself to allow coercions everywhere, because that would change every other place it is used.

The Nie short-circuits stay ahead of this check. The declaration needs a comment in the class. Tests should show that if/else and match with `&String` and `&str` under a `&str` expectation are accepted and yield `&str`. They should also show that truly mismatched types, and cases with no expected type, still report E0308.